The USB program test that checks that a USB client and a WebSocket client share the pen under the same rules is flaky on a loaded machine. While one client holds the pen, a stall can let the watchdog lift it. The other client's down is then accepted legitimately, and the test's fixed counts of posted downs fail. The test should still prove that the holder excludes the other client when nothing intervenes. It should also always check the real invariant, that no client ever presses the button while it is already down.

Today the test asserts exact totals of posted downs at each checkpoint. After the WebSocket client's competing down it expects one down in total. Later it waits for the size to reach exactly 2, reads element [1] as the WebSocket down, and expects the total to still be 2 after the USB client's competing down. Each of these assumes the holder kept the pen for the whole 500ms sleep. On a slow or loaded machine the holder's Drawer can stall long enough for the watchdog to post an up. The competing client's down then claims the pen correctly, every later count is off by one, and the hard-coded 2 and index [1] are no longer right.

I don't want to lengthen timeouts or disable the watchdog. That would hide the timing and stop testing the real arbitration. I will make each exclusion check conditional on the watchdog not having fired. I add a small helper, count_of, that counts posted events of a given type. In the first window I check that no kLeftMouseUp exists. In the second window I take the up count just before and compare against it. Only if no new up appeared do I assert that the down count did not grow. The second hand-over stops relying on absolute numbers. I record downs_before, wait for downs_before + 1, and compare the last down's x with usb_x instead of element [1].

Relaxing the checks loses coverage, so I add one that holds however the timing falls. After the last up, I walk the whole posted event log tracking a held flag. A kLeftMouseDown while held fails with a message saying a second client drew while the pen was held, and a kLeftMouseUp clears the flag. This is what the feature really promises: a stall may end one client's turn, but two downs must never overlap.

Edge cases: the first window uses a zero-up test rather than a baseline. The earlier part of the test probably posts no up before that point, but I should confirm it. The wait for the USB up uses posted_events(...).back(), which still holds whatever ran in between. The ASSERTs on sends and waits stay as they are. Other tests around this one change as well, but they change independently of this one.